The render-compare tool now judges fitted slides by comparing a page's content and its background separately. Nothing in the test suite checks that this split judgement still catches a real regression. A merged deck whose slides, layouts and masters have lost their backgrounds could pass unnoticed if that check broke. I want a test that starts from a merge that passes render-compare in keep mode, strips the backgrounds out of the merged deck, and confirms render-compare then fails it. The report should flag the affected fitted slide as bad, with the background-apart wording, so a silent loss of that safeguard gets caught.

Today `renderCompare(const RenderCase&)` does two jobs. It merges a row's decks into `Combined.pptx` in a temp folder, then builds a shell command that runs `render-compare` from `TAVISK_TOOLS_DIR`. That command passes `--jobs 1`, `--mode keep` or `dest`, the output and every source, and redirects stdout and stderr into `report.txt`. It then reads that file back and returns the exit status and the text. The invocation is tied to a `RenderCase` row and to a merge that has just happened, so I can't point it at a deck I've changed after merging.

I need exactly that for the new check: merge, confirm the result passes, change the merged file, then judge it again. So I'll pull the command-building and report-reading part out into a helper, `runRenderCompare(output, sources, keep)`. `renderCompare` will just call it after merging, and the parameterized cases should behave as before. One detail matters. The fixed name `report.txt` would make the second run in a folder overwrite the first. I'll name the report after the output's stem instead, `Combined-report.txt` and `Plain-report.txt`, so both reports stay in the temp folder to look at. Copying the command into the new test would have been shorter, but two copies of the quoting and redirection logic would drift apart.

For the test I'll merge `hyperlinks-slide-jump-table.pptx` and `mac-2-masters-picture-bg.pptx` with keep on. The second one has picture backgrounds, so losing them should be visible. First I'll assert that render-compare exits 0 on the honest merge. Without that baseline, a later failure could come from the merge itself rather than from the stripped backgrounds. Next I'll read the zip with `fixtures::readZip`. In every entry under `ppt/slides/`, `ppt/slideLayouts/` or `ppt/slideMasters/` I'll remove each `<p:bg>…</p:bg>` element with a non-greedy regex, then write the result to `Plain.pptx` using `fixtures::writeZip` and `fixtures::items`. The regex needs to be lazy so it doesn't eat the XML between two separate backgrounds. Since `.` doesn't match newlines in `std::regex`, this depends on the part XML keeping each background on one line. PowerPoint-style parts usually do, but if the match silently misses, the test fails in the "passes anyway" direction, so that is visible rather than hidden. Rels and media are left alone, which can leave orphaned image parts. I think render-compare should tolerate that, but I want to confirm it.

The assertions: a non-zero exit status, printing the report on failure, and a report that matches `\n7\t[^\n]*BAD[^\n]*background apart`. That pins down slide 7 specifically, the fitted slide I expect to come from the picture-background deck. It also checks that the verdict is BAD and that the reason names the background-apart comparison, not just some generic failure. The slide number and the exact phrase both depend on render-compare's output format, and I still need to check them against the tool's real report before relying on them.

The test also needs `<regex>`. `std::map` and the fixtures zip helpers are probably already available in this file, but I'll check the includes.